The message window picks its own title, background colour, text and how long it stays open inside the widget code. The same turn colours are also copied by hand into the dice window and the interim notes. These choices should come from the turn logic in one place. That way they can be tested without opening a window, and every window tints by the same rule.

Today the FrmMessage constructor hard-codes everything about the window. The title is the literal "メッセージ", and the text is taken straight from s.messageText. The background comes from a curPlayer test against kMessageBack0 and kMessageBack1, which are constants declared in the widget's header. The single-shot timer is fixed at scaledMs(2000). The two colours are written out again as rgb literals in FrmDice, and once more in a local turnColour helper in the interim notes file. So the rule "cyan for player 1, magenta for player 2" lives in three places. None of it can be checked without building a dialog.

I'll move these decisions into the turns layer. The window asks messageWindowModel(s) once and then only applies the caption, background, text and closeAfterMs it gets back. The other windows call messageBackground(curPlayer), so the header constants and turnColour can go. I intend the dialog to look and close as before, though that depends on what the model returns. A test on the model should pin the caption, the closing time and the colour for each player. FrmMessage itself should keep still converting through qs() and scaling the interval through scaledMs.